The rich text panel source no longer matches what the project's code formatter produces. Several statements run past the configured line length. Others are wrapped by hand in ways the formatter would change, such as the colour table packed two entries per row. Running the formatter over the file therefore rewrites it, so any later edit picks up unrelated layout noise. The file should be brought exactly into line with the formatter's output, along with the other sources being tidied at the same time. Its behaviour must stay exactly the same.

The panel's constructor registers its actions, such as RichEditBold1, RichEditStrikeOut1 and EditCut1. It connects each action's triggered signal to a small lambda, most of which use either the charFormat helper or onFocused. buildToolBar places the actions on the toolbar, and updateActions syncs their checked and enabled state with the editor. All of that is correct. The trouble is purely layout. A number of these lines run beyond the configured column limit. Examples are the one-line connects for the edit actions and RTF_Plain, the setChecked call for RichEditBullets1, and the loop header over the four character-style action names. Other lines are wrapped differently from how the formatter would wrap them, such as the clipboardHasText expression and the StrikeOut addAction call. Every time someone runs the formatter, these lines churn.

The colour table, kColours, is the one spot where a choice is needed. Today it is hand-aligned into two columns. The formatter does not reliably keep that pairing, and any attempt to preserve it fights the tool. I am putting each NamedColour on its own line instead. Sixteen standard colours plus "Aucune" and "Par défaut" become eighteen short lines. They are easy to scan, and a change to one entry touches one line. The order and values must stay exactly as they are. The comment above the table says the sixteen standard colours come first, then no colour, then the default colour. Code that indexes into this table probably relies on those positions, so I am not reordering or regrouping anything.

For the connect calls, I am accepting whatever break the formatter chooses. For some of them, such as Bold, Underline and StrikeOut, it opens the call and puts the arguments on continuation lines. For others it keeps the first arguments on the connect line and moves the lambda to the next line. I could wrap them all by hand in one uniform style. But anything other than the tool's exact output would be undone on the next run, which defeats the purpose. The point is that the formatter becomes a no-op on this file.

The same pass applies to the sibling sources being tidied together with this one. That means rewrapping long addMenuAction, Result::failure and IniReadString calls, and moving QRegularExpression into its sorted place among the includes. It also means expanding one-line function bodies such as the TFrm_VISUDOC destructor, menuAction, AviDisplay::widget and stop, and RtfDisplay::widget onto multiple lines. This file has no such one-liners in the parts I am touching, so here it is only wrapping.

The edge cases are about not changing meaning. The string literals with accented characters, such as "&Barré", "Souligné" and "Par défaut", must come through byte for byte, because the menu mnemonics and the table labels depend on them. Rewrapping the clipboardHasText expression must keep its grouping. The mimeData null check comes first and short-circuits, and it guards the hasText or hasHtml pair. Moving the arrow of a chained call onto its own line, as with setChecked, changes nothing. Lambda capture lists also stay as they are. charFormat, onFocused and this are captured exactly as before.

For verification, the file should compile with no warnings it did not already have. Running the formatter in check mode over it should report nothing to change. The rich text tests that already exist are probably enough to confirm nothing moved. They need to cover toggling bold, italic, underline and strike-out from the actions, the bullet toggle, alignment checks, and the colour combo listing its eighteen entries in order. If the combo's contents are not already covered, a small check on the count and on the last two labels would pin down the table's order.